Three things in the true-colour canvas code need attention. The opacity row blend is meant to match the colour put byte for byte, but it is slow, because the compiler does little with its per-byte 32-bit arithmetic. Its contract also excludes the weights 0 and 255. The inverted checkerboard mix can overflow its cell arithmetic when the pattern origin lies far from the pixels. Finally, mixing from another canvas or filling with a colour is only possible through a simple put function. Callers need the same operations driven by the general pixel mixer and its parameter block.

At present `lerpRowRGB` walks each pixel and blends its three colour bytes with `lerpByte23`. It forms `d * wd + s * ws` in 32 bits, with `ws = a * 32897` and `wd = 0x80007F - ws`, and shifts the result right by 23 so that it reproduces `stdPaint::putAlphaRGB` exactly. The per-pixel stride skips the alpha byte, and each lane needs a 32-bit multiply. Source and destination may also alias. All three limit what the vectoriser can do. The header comment restricts `a` to strictly between 0 and 255, and the existing test only checks that range on random data.

The 23-bit product is exactly X / 255, with X = d·(255−a) + s·a, and X never exceeds 255·255 = 65025. That fits in 16 bits, and `(x + 1 + (x >> 8)) >> 8` gives x / 255 exactly over that range. I will put that in a `div255` helper. To keep a uniform stride, I will treat the row as a flat byte array and use 16-entry weight tables, one lane per byte of four pixels. Alpha lanes get weight 0 for the source and 255 for the destination, so `div255(d * 255)` returns d and the alpha bytes stay as they are. With `__restrict` on both pointers, the 16-wide inner loop becomes plain 16-bit lane arithmetic. A SIMD intrinsic version would tie the code to one instruction set, so I prefer this. The cost is a new precondition: d and s must not overlap. The header has to say so, and callers of `lerpRowRGB` still need a check that they never pass overlapping rows.

Edge cases for the row blend: I take the byte count as `int64_t(w) * 4` so the multiplication cannot overflow. The main loop steps by 16, so the tail starts on a multiple of 16. In the tail, `k = i & 15` keeps the alpha lanes lined up for widths that are not a multiple of four pixels. I mask `a` to 8 bits. With that, `a = 0` leaves d unchanged and `a = 255` copies the source colour, so I can drop the old restriction from the header.

In `mixInvCheckBoard`, both `y - cp.y` and `x - cp.x` are computed in 32 bits, and their sum with the cell index is too. A pattern origin near either end of the range can make that signed overflow. Widening both differences to `int64_t` before dividing keeps the truncating division as it is. The parity then comes from exact values.

For the general mixer I will add `mixWithEx` and `mixFillEx` beside `mixWith` and `mixFill`, taking a `const sTCMixParam&`. Like the existing pair, they mask `sA` and return false at once when it is 0. They also return false when either `fnPut1` or `fnPut2` is null. The destination alpha is scaled through the `tblMul255` row for `dA`, and then `TrueCnvs::mixPixelEx` is called per pixel. The lambdas capture by reference so the parameter block is not copied. The header needs the mix-pixel include and the two declarations.

Tests should pin the row blend exhaustively against `putAlphaRGB`: every weight from 0 to 255, every destination byte against every source byte, and varied alpha bytes in the source. The tail also needs coverage, using widths 1, 3, 5 and 61. For the new mixers, I want checks that `sA = 0` returns false, that an opaque destination and a zero destination opacity both give the expected pixels, and that a transparent fill source still rewrites the colour unless `mtfNopSrcTP` is set.